When another program holds a lock on the registry store for a long time, every call into the store waits out the full busy timeout on its own. A command or a UI action that makes many calls can therefore hang for many times the configured timeout, and the window freezes with no sign that anything is happening. A lock held for long should cost about one timeout per command or action, and a noticeable wait should show a wait cursor. The store file should also be limited to its owner once it is known to be a store.

Today SetBusyTimeoutMs stores m_busyMs and, if the database is open, hands it to sqlite3_busy_timeout. SQLite applies that budget to each statement separately, so if a lock outlasts the timeout, each following statement waits the full time again before failing. I will replace the built-in timeout with a static OnBusy handler that gets the Hive as its context. On the first retry (count 0) it checks m_noWaitUntil and gives up at once while that time has not passed. Otherwise it sets m_waitDeadline to now plus the budget. When the deadline passes, it sets m_noWaitUntil one more budget ahead, so later calls fail fast for that long instead of waiting again. It sleeps 5 ms for the first ten retries, then 25 ms, never past the deadline. SetBusyTimeoutMs clears m_noWaitUntil so a new setting takes effect right away.

At retry 10 the handler creates a platform::WaitCursor in m_busyCursor. Statement::Step resets it when the statement returns, and so does the give-up path. I will not pump the event loop to repaint, because that could re-enter the store from inside SQLite's busy handler, which SQLite forbids. The header only forward-declares WaitCursor and files::PrivateFile. The unique_ptr to an incomplete type relies on ~Hive being defined in the source file, which it already is. MadePrivate restricts the file to its owner once it is known to be a store, and closes it when it cannot. A test should hold a write lock from a second connection, run several calls, and check that the total wait is about one budget, not one per call.